When a header value contains characters that ISO-2022-JP cannot represent, such as the e-acute in "Café menu", emitting with code page 50220 still produces an encoded word labelled iso-2022-jp, so the accent is probably lost. Such values should fall back to UTF-8, as the ISO-8859 paths already do. Genuine Japanese text should still be encoded as ISO-2022-JP.

The MimeHeader test for non-ASCII values only checks that the 50220 output starts with "Subject: =?iso-2022-jp?B?". That check passes no matter what ends up inside the encoded word, which hides the bug: "Caf\xC3\xA9 menu" has no ISO-2022-JP form, yet it is labelled as if it did. The likely cause is that the 50220 conversion never reports characters it cannot map, so the encoder never reaches its fallback chain. The fix belongs in the encoder. It should treat an unmappable character under ISO-2022-JP the same way the ISO-8859-1 path treats "Łódź", which moves on to ISO-8859-2 and then UTF-8. Special-casing the output label would not fix the content.

The test should pin exact strings and not prefixes. For "Café menu" under 50220, I expect a UTF-8 encoded word in base64 form, "=?utf-8?B?...?=". I also want a positive case with a short Japanese subject. It should stay Q-encoded UTF-8 under 65001 and become an exact iso-2022-jp B-word under 50220, so the fallback cannot swallow text that does fit. The existing 65001 and 28591 expectations for "Café menu" and the ISO-8859-2 case should keep passing unchanged.